Checks over many sources spend too much time on bookkeeping in the source cache. Every worksheet of every source looks its workbook up by path, and that lookup costs more than it should. The record's per-cell lists start small and grow by doubling, so they are copied again and again even though the number of sources is known before the check begins. Large checks should run faster, and the record's output must stay exactly the same.

The cache keeps open workbooks in open_ and held values in held_, both unordered_maps keyed by std::filesystem::path with the default hasher. open_ is consulted for every worksheet of every source. A shared path hasher is coming into the record-writing code and the background digests, so I'll key open_ and held_ with it too. That keeps all these maps consistent and probably makes each lookup cheaper. The separate problem is that hold() builds cellLists_ on the first hold, using only the values budget and the spill folder. The lists never learn how many sources will fill them, so they grow by doubling and copy their text each time.

I'll add a small setter that stores the expected count in expectedSources_, defaulting to 0, and pass that count to RecordCellLists when it is created. The Checker has to call the setter at the top of run(), before readTemplate, because cellLists_ is made only once and a count set after the first hold would be ignored. A cache used without the setter keeps 0, and I expect the lists to simply grow as they do now in that case. Tests should check that the record comes out byte-for-byte the same with and without the count, and that held areas are still found by path.